In the print preview, "whole page" zoom fits only the page's height, so a landscape or strip-shaped page on a wide view still scrolls sideways. There is also no quick way to step the zoom in or out: "+"/"-" keys and Ctrl+wheel should do that, and the chosen zoom should be kept for the next preview.

Today ZoomForMode handles pzOnePage by fitting only the height, (viewHeight - 20) / sheet.Height. A wide page can fit the view's height at a zoom where its width does not fit, so the page runs off the side. I will take the smaller of the height fit and the width fit, and guard against a zero width, so the whole page is in view both ways. A test should cover a tall view where the width is the tighter fit, a landscape sheet, and a long strip, and check that nothing is left to scroll.

For stepping, I want one fixed list of percentages from 10 to 400 that the keys and the wheel share, kept next to the layout helpers in the header. NextZoomPercent takes the current zoom, which may not be a step after fitting, rounds it to a whole percent, and returns the nearest step above or below it. At either end it returns the end step. Test cases should pin 103% going up to 125 and down to 100, the ends, and values outside the range. Two more things are needed: the state needs a ZoomBy that goes through ChooseZoomPercent so the zoom is kept for the next preview, and the window needs to route Plus, Minus and Ctrl+wheel to it.